The `info` command reports its problems poorly. Every failure prints a bare result message with no command prefix and no file name in front. A FIFO or device given as a file is opened anyway and can hang. A source with no tracks counts as success and prints nothing. A playlist's broken lines and entries pointing at missing files are dropped without a word. Unknown options are taken as file names, there is no help, and running it with nothing to inspect quietly succeeds. `info` should check its arguments like the other commands do, name each bad input and line, and exit non-zero.

Right now RunInfoCommand walks its arguments once. "--cd" takes the next one as a device, and everything else goes to PrintFile. Anything starting with a dash other than "--cd" is treated as a path, so a typo turns into a confusing open failure. An empty argument list prints nothing and returns 0. Failures go out as TerminalText(ResultMessage(result, culprit)), and for an ordinary source that open failure is the only check. PrintSource returns kResultOk even when GetTrackCount gives zero, so an empty result passes as success. For a playlist, PrintFile hands the path to ReadPlaylistFile. That call either fails completely or returns whatever entries it could build, so broken lines and missing targets vanish.

I want argument handling to match the other commands: `-h`/`--help` prints CommandUsage("info") and exits 0, `--cd VALUE` and `--cd=VALUE` are both accepted, `--` ends options, and any other dash argument is an unknown option that exits 2 with the usage text. No files and no discs also exits 2. I collect the items as (isDisc, name) pairs before loading plugins, so that `--cd` can still come more than once and in any position while the output keeps the order given. A bare "-" stays an operand because the unknown-option test needs more than one character. The playlist command appears to move to a shared ParseCommandArguments. I don't use it here, because I need files and discs interleaved in order, and a per-option "last value" lookup would lose that.

Every failure now prints "sonavel-cli: NAME: reason". Before any file is opened, InputFileProblem screens it, so a FIFO or device is refused instead of blocking. HeadlessSession::AddFiles is getting the same guard. Open failures go through OpenFailureReason(result, path, culprit). I pass the path along with the culprit so PrintSource can hand back PathAtFault unchanged; I assume the reason builder already falls back to the path when the culprit is empty, but that needs a check. A source that opens but reports zero or fewer tracks becomes kResultBroken instead of a silent success.

For playlists, ReadPlaylistFile gives no line information, so I read the raw text myself with ReadConfigText, capped at kMaxPlaylistFileBytes, and walk it line by line. I drop a UTF-8 BOM, trim trailing CRs, and skip empty lines while still counting them, so line numbers match an editor. Each line goes through SplitPlaylistFileLine. If the field count is not kPlaylistFileFields, the line is malformed. I report only the first malformed line plus a count of the others, because a file that isn't a playlist at all would otherwise produce one message per line. CD audio entries are skipped since they name no file. Every other entry's file goes through InputFileProblem and gets a message with its line number. The entries ReadPlaylistFile did produce are still printed, and the command returns false whenever anything was reported.

This means the playlist is read twice, once by ReadPlaylistFile and once for the raw text. Either read failing gives "cannot read the playlist". I accept the double read to avoid changing the loader's interface. I also have to keep the line splitting consistent with how the loader itself splits lines, probably by reusing the same helper as I do.

Tests should pin down: no arguments exits 2, `--help` exits 0 with usage on stdout, an unknown option exits 2 and names the option without its "=value" part, `--cd=DEV` and `--cd DEV` work, and `--` lets a file named "-x" through. A FIFO should be refused without hanging. A zero-track source should exit 1. A playlist with a missing entry should name that line number. Several malformed lines should produce one message with the "(nor are N more)" count. Files with CRLF line endings and a BOM should number their lines correctly.